A store whose page 1 declares 512-byte pages made SQLCipher 4.14 read and write past its page buffer, a case a long fuzzing run found. The fuzz corpus should start from such an image, and the page cipher helper should be usable by ordinary tests too.

The corpus writer already seeds store images built from `sealedImage`, such as the one with a byte bumped just past the first page. None of them changes the page size that page 1 declares. SQLite reads page 1 again at that declared size, while the cipher always works on 1024-byte pages. With 512, SQLCipher 4.14 decrypted a whole page in and out of a smaller buffer. I want a seed for this case. I copy the sealed image and set header bytes 16 and 17 to 0x02 0x00, which is 512 big-endian. Then I write it through the normal `StoreImage` input, so later runs start from the case the long run found.

The bad-store tests need `PageCipher` too, to craft 512, 4096 and 65536 sizes. 65536 is stored as 1. Those tests expect `CannotDecrypt`. So I move the helper into `support/` under `merkbox::testing`. Each fuzz file then takes it with a using-declaration and the new include, and I still need to check the build lists for the moved source.